The line-scan tests leave the fast paths mostly untested. They compare every version of findInLine against a one-byte-at-a-time reference, but only on short random data, so the wide-vector blocks of the AVX2 and AVX-512 versions are probably seldom reached. They never check whether a version writes more places than it was asked for. Nothing confirms which versions the processor offers or which one the program actually uses. I want these gaps covered, because a fast version that is wrong, or one that is never picked, would otherwise go unnoticed.

Today the test builds random data, picks a random start in it, and for counts 0, 1 and 6 compares each version's findInLine result with InLineOneByOne. The places go into an array of exactly six pointers, and the found positions are compared to the reference. This catches wrong answers on short input. It does not reach long runs of line bytes, and it cannot tell whether a version stores a seventh place or writes past `count`, because the array has no room beyond six places and nothing checks the slots past `count`.

To reach the vector blocks, I add a second input for each round. It is a line of up to 299 bytes of 'a' and '#', with '#' at about one byte in eight, followed by "\r\n" and then the random data. The start is chosen anywhere from 0 to the line's length, so a scan can begin mid-line or right at the line break. I loop over both the original data and this line with a structured binding over pairs. I also add count 2 to the counts, since that is probably a common case and differs from 1 and 6 in where a version has to stop.

To catch overwrites, the places array gets eight more slots than the largest count. I fill it with nullptr before each call and afterwards assert that everything from `at + count` onward is still null. A version that misbehaves could report more places than the array holds, so when I read the places back I read no more than `std::min(found, 6 + 8)`. That avoids reading out of bounds, and the result still fails against the reference. The failure message prints the text, not just the data, so a failing line can be reproduced. This needs <algorithm> and <iterator>.

The second gap is dispatch. I add a test that lists the names of detail::ProcessorLineScans(). On x86-64, it asks __builtin_cpu_supports what the processor has. It expects "AVX-512" when popcnt, bmi, avx512f and avx512bw are all present, and "AVX2" when popcnt, bmi and avx2 are present, fastest first. The list offered must match exactly. This assumes the implementation gates both versions on popcnt and bmi; I still need to check that against the selection code. On every platform, LineScansName() must be the first name offered, or "portable" when nothing is offered. That pins down that the fastest available version is the one actually used.

I don't expect other files to need changes for this. The tests should pin down agreement with the reference for every count, on lines both long and short. They should also check that no slot past `count` is touched, and that the version chosen is the fastest one the processor supports.